The choice lists sometimes scroll sideways. A long item, or a sideways wheel, can shift the list horizontally, and this gets worse once a long item becomes the last one. A restart also leaves each list scrolled wherever it was. A long item should simply be cut off at the edge, with its tooltip showing it whole, and the list should never scroll sideways. Each new deal should show from its first item.

ChoiceListView uses uniform item sizes, no text eliding and a WholeTextDelegate. So the item width comes from one item, probably the last. When items are judged and removed, that width changes, and QListView's updateGeometries sets a horizontal scroll range to match. Turning off the horizontal scroll bar with a policy only hides the bar. A sideways wheel can still move the contents within that range. So besides setting ScrollBarAlwaysOff in the constructor, I override updateGeometries, let the base class run, and then force the horizontal range to 0,0. Every later recalculation is undone in the same place, and I don't have to fight each input path that could scroll.

For restart, the model probably resets its rows. QListView::reset keeps the old scroll position, so I override reset to call the base and then scrollToTop. The tests should scroll both lists to the bottom, restart, and check that the item at the top-left is row 0. They should also remove the short last state so that a long one is last, and check that the horizontal maximum stays 0 and the bar stays hidden. The class comment needs updating to describe the cut-off and no sideways scrolling.